The main window's top row offers only one analysis, Analyze, which is the quick scan. There is no way from the window to ask for a deeper scan that also searches the ticked drives' free space for FAT folders that no folder leads to any more. That search takes about as long as reading each whole drive. Users need it as a separate choice beside Analyze, never in its place. It must read "Stop" while it runs and fit uncut in every language.

Today the top row is Analyze, then Undelete, then the progress bar and the files label. The language test that checks nothing is cut off lists those controls and asserts they stand side by side: Analyze's right edge before Undelete's left, Undelete before the progress bar, the bar before the label. I am adding a deep-scan button between Analyze and Undelete, built with the same makeButton helper and placed just right of Analyze at Analyze's designed height. It carries its own icon and a tooltip that warns how long it takes. It shares one analysis routine with Analyze, and a flag tells that routine which scan to run. That is cleaner than folding a mode toggle into Analyze, because a deep scan started by a misread toggle would cost a whole drive read.

The button's text comes from the language tables and may be longer than Analyze's in some languages. So its width comes from the text fit (never narrower than Analyze), and Undelete and the progress bar shift right by whatever it takes. While either scan runs, only that button reads "Stop" and the other is disabled. Switching language mid-scan must keep "Stop" on the right one, so applyLanguageTexts checks the deep-run flag as well as analysisState_. The accessible name stays the plain label even while the text reads "Stop".

In this test I add the new button's object name to the main controls checked for fitting. In every language, the neighbour assertions become Analyze before deep scan, deep scan before Undelete, Undelete before the progress bar. The main-form test separately pins the exact positions. The gaps are 4 pixels between the buttons and 8 before the bar.